The source tree check walks every folder and file under the source folder but keeps nothing of what it meets. A caller, such as the step that builds the archive, must walk the tree again to learn what to pack. That second walk can disagree with the first. The check should be able to hand back the list of folders and files it met, each as its path below the source folder, with folders ending in "/" as an archive names them.

Today SourceTreeProblem stats the folder, opens it, and runs a TreeWalk. The walk checks each regular file for read access and descends into real folders and followed folder links. It stops at the first unreadable entry, non-content entry, link loop or entry that leads to the output folder, and only outputEntry is reported back. I want an optional output vector, defaulted to nullptr so existing callers are unaffected. TreeWalk gets the root path's length and the vector. A small Met helper records a path once the entry has passed its checks: a regular file after faccessat succeeds (or, when reached through a link, after it opens), a folder link after it opens, a real folder before the walk descends into it.

Paths are cut at folder.size() + 1, and Met skips any path no longer than that, so the root itself is never recorded. This assumes the folder string has no trailing slash. That is worth checking, because otherwise every entry would lose its first character. On a problem, the vector holds only what was met before the failure. Tests should check the relative names and the trailing "/" on folders, that linked folders and files appear, that the root is absent, and that passing no vector changes nothing.